The library refuses to build wherever plain char is unsigned, because the header stops the build and demands -fsigned-char. A byte read from a line should give the same value on every processor, without any special compiler flag. The example programs should also show this.

Today the header fails the build with an #error when CHAR_MIN is 0, so ARM-style targets must pass -fsigned-char. GetChar returns plain char, and at end of input it returns CHAR_MAX. The example program prints the byte with %c. Instead of requiring a flag, I'll make GetChar return signed char explicitly. The byte then has the same sign everywhere: 0xE9 gives -23, and the end-of-input sentinel is SCHAR_MAX, 127. That equals CHAR_MAX only where char is signed, so the header comment, the documented limits list and the checkers must switch to SCHAR_MAX. The C++ definition changes its return type too, and the C and C++ tests check signed char.

The example reads c as signed char and prints it with %d, so a high byte shows up as a negative number. I'm adding a second GetChar, end, and printing it, so that running at end of input shows 127. A test should pin down that a byte above 127 comes back negative and that EOF yields SCHAR_MAX. While I'm here, the include moves to lineinput/input.h.